Today the serial layer can only list port names. Callers cannot tell which USB device sits behind a port (vendor, product, serial, physical location) without opening it. Port listings should carry each port's USB identity where the system reports it, opening no port. Non-USB ports should still be listed.

The SerialSystem interface now offers EnumeratePorts, which gives bare names, and FindStVirtualComPort, which matches only ST's own device. I want a general listing that pairs each name with its USB identity, taken from the system's device lists rather than from opening ports. I'll add a virtual ListPorts that returns PortListing entries. Its default implementation wraps EnumeratePorts with an empty identity. That way any backend, or any test fake, that doesn't override it keeps working and still lists every port. This requires including serial/usb_identity.h in the header.

The POSIX backend should override it with a sysfs walk and keep the environment-variable extra ports, listed with no identity. The Windows backend should probably merge the SetupAPI identities into its enumerated names, so a port with no USB device, which covers every port under Wine, still appears. A test should pin down that the names from ListPorts equal EnumeratePorts.